When the sound card exists but this user may not use it, the platform's stderr line is self-contradictory. It first prints ALSA's complaints and SDL's reason, which say there is no card, and then our note that the card is there. The user should see one clear line from us in that case. Separately, the process-wide last-error query is racy and should go.

Today whyTheDeviceDidNotOpen returns only a string. For NotPermitted it prefixes SDL's error to our own "the sound card is there but this user may not use it" text. The stderr line is probably written through sayFirstTime, which seems to put ALSA's held lines ahead of ours. ALSA never sees a card this user may not use, so its lines and SDL's reason both say "no card", which is the opposite of what we then claim. I'll have the function return the reason together with a flag saying whether ALSA's lines belong before ours. The flag is true only for the Usable case, so NotPermitted becomes our line alone, without SDL's reason. A flag fits better than parsing the message, because the decision is already made in the switch. The header comment on kNoSoundDevice then has to state this exception.

lastError() exists only as a shared slot that another thread may overwrite. Callers like DirectSoundCreate8 already take the reason from `why`. So I'm dropping lastError(), the stored field, and its clearing in startOver(). The tests read `why` instead. They should also pin that two shared() calls give the same reason, and that the NotPermitted case writes only our line, with no ALSA lines.